The overwrite tool cannot tell whether an in-place overwrite actually reaches the bytes on disk. On copy-on-write, journalled, network or memory-only file systems it may just write new blocks and leave the old data behind. The tool should find out where a file's data really lives, and check it there, before it claims the data is gone.

The POSIX implementation of the file-services interface can open, write, flush, truncate and rename files. It has no way to ask what kind of file system the file sits on, where its blocks lie, or what the device holds once the page cache is bypassed. The interface is gaining storageOf, extentsOf and readFromDevice as pure virtuals, so this class has to declare overrides for all three or it stops compiling. The bodies probably belong in a separate Linux-specific source file, because they need statfs magic numbers, the mountinfo table, inode flags and FIEMAP. The header only gets the declarations, placed next to truncateToZero.

Each of the three takes the expected FileIdentity and refuses a different file, the same way the existing calls do. extentsOf has to report EOPNOTSUPP on tmpfs and similar systems rather than fail in some other way. The test doubles need matching overrides as well, including hooks to alter the extents and the read-back data. Tests should pin down that a swapped file is refused, and that unsupported extent queries are handled properly.